When tiles are fetched again over HTTP, the whole tile is downloaded every time, even when a copy is already held locally and the server has not changed it. Refreshing a cached area therefore costs as much bandwidth and time as a cold fetch. The curl-based getter should be able to ask the server whether a held copy is still current, both for the tile fetched now and for tiles read ahead. An unchanged tile should come back to the caller as a "not modified" answer rather than as a full body.

Today CurlHttpGet::Get looks for the URL among the tiles read ahead in ahead_. If it finds a fetched body it hands that back and drops everything up to and including that entry. Otherwise it calls FetchOne, which runs transport_.FetchAll on the single URL. ReadAhead fetches a batch the same way, keeps each body up to kMostBytesAhead in total, and records only the body or its absence. Nothing tells the transport what the caller already holds, so every request is unconditional, and an Ahead entry cannot say "unchanged".

I am giving the curl client a conditional path. Get and a new GetIfChanged both go through one Obtain, which takes an optional held copy, so the read-ahead lookup is not written twice. FetchOne passes the held copy through FetchAll's new per-index callback. ReadAhead asks a caller-set held-copies function for each URL in the batch, since read-ahead happens before the caller asks for a specific tile. Each Ahead entry records whether its fetch came back as kNotModified. When Obtain finds such an entry, it drops the prefix as before and returns an HttpFailure with status kNotModified. That matches the interface's rule that "not modified" comes back as a failure of that status.

There are edge cases. A read-ahead entry marked not-modified is reported that way even if the caller reaches it through plain Get. That is probably fine, because held copies only exist where the caller set them. The entry's body is still moved out if one was present. When held_ is empty, the lambda returns no copy. The header and wrapper classes need the new overrides and the held_ member, and the transport must send the conditions and map a 304 or an unmet condition to kNotModified.

Tests should cover three things. A read-ahead tile with a held copy yields the 304 failure and no body. A direct GetIfChanged passes the held copy to the transport. Plain Get still sends no condition.